The meeting object currently names every stage's tables as a fixed member, such as baseTimes, and includes each stage's table header. The model therefore has to know every stage and change whenever a stage adds or reshapes its tables. The meeting should instead hold groups of tables without knowing their types, and each stage should own and declare the tables it writes. The tests for filling missing distances, and the tests next to them, should keep checking the same cells and values through the new way of reaching a group.

The meeting now holds one member per stage: card, pastRuns, baseTimes, preview, stdTimeView and analysis. It includes all of their headers. This test file reaches the standard-time working cells as m.baseTimes.StdTimeWork(course, d). Its SetRow helper writes a row of twelve distance cells, and FilledRow reads the row back after FillMissingDistances. The last test checks that a fill on course 4 leaves course 3's cells alone and does not touch the cells that were already given. The coupling is in the model. The base-time table types live under the model, so the meeting depends on every stage. I want the meeting to create a group of any type lazily, through a templated Group<G>(), and to register that group's tables on first use. The base-time tables then move next to the basetime code.

For this test the change is mechanical. I include the basetime header for BaseTimeTables and change every access to m.Group<BaseTimeTables>(). Both helpers work on a non-const meeting, so they get the mutable overload. In the assertion test I take a const BaseTimeTables& once and read the three cells through it. Creating a group changes no table's text, so a const meeting may create it too. I could have kept a named accessor per group on the meeting, but that would bring back the same coupling I am removing.

The expectations do not change. StdTimeWork(3, 2) stays "0", course 4's distances 1 and 3 keep "57.9" and "83.40", and FilledRow's results stay as they were. That makes the move a pure refactor. The neighbouring smoothing, combining and derivation tests need the same rewrite. Any other code that uses the class-average table type probably needs a look too, because in the combination test it is now written without the model:: prefix.